Board clean-up asks "Clean Up?" once for each group of candidates. Each box opens at its default position, wherever Qt puts it, even after the user has moved the previous one out of the way of the zoomed board. Each question should open where the user left the last box.

Right now board_clean_up loops over the clean-up candidates. For each group it selects the group, zooms to it, and calls prompt_choice with Delete, Skip and Exit. Every call builds a fresh QMessageBox, so a box the user dragged aside comes back at its default spot each time and covers the board again. The simplest fix is for prompt_choice to take an optional QRect pointer. If the rect is valid, the box gets that geometry before exec. After exec, the box's final geometry is written back. The caller keeps one QRect outside the loop. It starts invalid, so the first box opens normally. A defaulted nullptr keeps all other callers as they are. The scripted path returns before any box exists, so it never touches the rect.

A test should drive the real boxes. It answers Skip on the first box after moving it, then checks that the second box opens at the first box's closing geometry.